When a mode (for example feathering or a mosaic/switcher mode) disables the keyer or test-pattern tab on the Misc page while that tab is the current one, its page closes but the tab stays lit. The lit tab then matches no open page. It should fall back to the first tab.

Today `EnableMiscTab` in the main dialog hides the sub-page and disables it, but `MMiscDlg` is never told. Its `CurrentSubPage` and the lit tab stay on the forbidden one. The feather-changed handler also carries its own copy of the enable logic, so I route it through `ApplyModeView` so the same disabling path runs. I am not patching the lighting from the main dialog. Instead I give `MMiscDlg` a public `SubPageForbidden(index)` and call it from `EnableMiscTab` only when disabling, so the dialog keeps owning its tab state. `SubPageForbidden` first calls `OnInitDialog`; how that call behaves when the dialog is already built still needs a look.

The lighting code that `OnBnClickedSubPage` uses moves into a private `LightSubPage`. The click path and the fallback then light tabs identically and both record the lit tab's label under "misc tab" through `RecordShownTexts`. The fallback only acts when the forbidden index is the current one and is not 0, so a mode taking a background tab changes nothing. Tests should pin down these cases:
- Disabling the current tab 1 or 2 lights tab 0 and records its label.
- Disabling a non-current tab leaves the lit tab and the record untouched.
- Forbidding index 0 relights no tab through this path.